The chart code still uses PascalCase for several data members and functions: the ChartItem fields ItemID, Value, XAxisDescription, SelectedDescription and LegendDescription, the MaxY/MinY and other property fields, and the free function MaxY that picks a y-axis ceiling. Everything around them uses camelCase. The mix makes the code harder to read and to search. These members and functions should follow the project's camelCase convention everywhere, tests and comments included. Chart behaviour should stay exactly the same.

In this file, updateGraphControl builds one ChartItem per column. It fills ItemID from the column number, copies it into SelectedDescription, and takes XAxisDescription from the column label. It then sums each column's series exactly as Megabytes and stores the description and the total in LegendDescription and Value. Next it fills the feed properties and sets p.MaxY from the free function MaxY(feed.largestTotal). That function adds ten megabytes to the largest total and rounds down to a whole ten. The names are simply out of step with the rest of the code.

I'll rename the fields to itemId, value, xAxisDescription, selectedDescription and legendDescription. The property becomes maxY, and the free function MaxY becomes maxY. Because the property and the function now share a name, p.maxY = maxY(...) reads oddly but still resolves, since one is a member access and the other a free-function call. I'll also fix the comment that says MaxY. The arithmetic stays as it is.

Other code changes along with this. ChartModel's mean item, calculateMean, the MinY/MaxY setters, and fields such as dataFormat, lineWidth, chartType, picture and selectable all need the new names. Pick becomes columnAt, and the demo's Clear and Refresh become clear and refresh. The notification strings like "MaxY" and "DataFormat" keep their PascalCase, because they are property names that observers match on. Tests get the same renames. No new test is needed: the existing mean-item and setter tests should pass unchanged apart from the names, and a full build will catch any call site I miss.